With current WeChat backups, the contact list fails to load in either of two layouts. In the first, MM.sqlite holds only messages and has no friend table. In the second, WCDB_Contact.sqlite exists but has no readable Friend table. Today either case can make InitFriends fail, and the user loses contacts that could have been read. The wanted behaviour is this. When MM.sqlite has no friend table and WCDB_Contact.sqlite is present, contacts come from WCDB_Contact.sqlite alone. When WCDB_Contact.sqlite's contacts cannot be read, the MM.sqlite contacts are still listed and the problem appears in warnings(). Tests should cover both layouts.

Right now InitFriends walks m_databases twice. The first pass calls readMmFriends on every database named MM.sqlite, and the second calls readWcdbContacts on every WCDB_Contact.sqlite. Neither call is guarded. Newer backups can have an MM.sqlite that holds only Chat_ tables, and reading its friend table then probably throws. That aborts the whole call before the WCDB contacts, which are the real list, are ever read. In the other direction, a WCDB_Contact.sqlite that lacks a Friend table throws from readWcdbContacts. That also makes InitFriends fail, although MM.sqlite's contacts were already read successfully.

My plan is to find the WCDB_Contact.sqlite entry once, up front. For MM.sqlite, I skip readMmFriends only when two things are true: that WCDB entry exists, and MM.sqlite has no friend table. I check for the table with a small hasTable helper that queries sqlite_master, comparing case-insensitively. I could swallow every error from readMmFriends instead, but that would hide real faults such as duplicates in MM.sqlite. When MM.sqlite is the only list of contacts, a missing or unreadable friend table should still throw, as documented. The WCDB read goes inside a try/catch. The catch appends the file name and the message to m_warnings, which matches how other unreadable databases are already reported. This works because readWcdbContacts runs after readMmFriends: the MM contacts are already in the lists, and a failure in the newer list only loses the newer names. The list sorting still runs afterwards.

There is one edge case. When both sources exist and both have their tables, nothing changes. MM is read first and WCDB overrides the names of contacts found in both. The header comment has to say which failures still throw and which become warnings. The private declaration of hasTable also has to be added.

The test is data-driven with three rows. MM has friends Hal and Pat, each with a chat, and WCDB holds a newer remark for Hal. In the "both" row, the listing is "Newer(Hal)" and "Old Pat" with no warning. In the row where MM holds messages only, only "Newer(Hal)" is listed, because Pat exists only in the missing MM table. In the row where WCDB has no Friend table, I build a database that has a chat but no friend table. Here the MM names remain, "Hal (old)" and "Old Pat", and the first warning names WCDB_Contact.sqlite. The test fixes both the listing order after sorting and which file the warning names.